The erase benchmark keeps its own copies of the argument number parser, the file writer that lays down test data before timing, and the MiB constant. Other benchmarks need the same helpers, and separate copies can drift apart, for example in what counts as a valid number or in whether a written file is synced before timing. These helpers should live in one shared place so every benchmark parses and prepares data the same way.

Right now this benchmark defines kMiB as 1048576 and has a templated ParseNumber. That parser runs std::from_chars over the whole argument and rejects three cases: trailing characters, a parse error, and a value that is not greater than zero. The file also has WriteFile. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then writes blocks of one MiB of 'A' until it reaches the requested size. It only counts progress when write returns more than zero. After that it fsyncs, and it reports success only if the close succeeds too.

These helpers are generic benchmark plumbing. They have nothing to do with the timing logic or the device mounting that belong to this file. I plan to move them into a shared bench_files.h in the vantor::bench namespace. This file then picks up kMiB, ParseNumber and WriteFile through using-declarations, so every call site stays unchanged. The alternative is to keep the copies and have other benchmarks duplicate them, which is exactly the drift I want to avoid.

The shared versions have to behave exactly like the current ones: the same rejection of zero and of trailing junk, and the same fsync before close, so data sits on the device before timing starts. The SecondsOf helper and the mount handling stay here. After the move, the includes this file kept only for these helpers, such as the charconv and fcntl headers, probably need a look to see whether they are still needed. A small test of the shared ParseNumber should cover zero, trailing text and a valid value, and one for WriteFile should check the exact size it writes.